The engine gives callers no way to learn whether the token has dropped its sessions or its login, for example after the card is pulled out or the token resets. Code that keeps using the engine then cannot tell that it has to reopen sessions or log in again. I want an internal control command for this query, listed in the engine's command table. Like the other pointer-carrying commands, it must refuse a text form.

Today the command table ends with GET_KSTORE_METHOD at number 300. It is an internal command, like SET_FUNCTION_LIST, OPEN_SESSION and SET_HASH_OID, and the engine rejects all of these when they arrive as strings through ENGINE_ctrl_cmd_string. I am adding a TOKEN_LOST command at number 302 with the ENGINE_CMD_FLAG_INTERNAL flag. Its description is "Whether the token dropped the sessions or the login". It is internal because the caller needs a pointer or structured result back, and that cannot be passed as text. So it should behave like GET_KSTORE_METHOD and not like the PIN, which MAKE_LOGIN accepts as text. The engine's command definitions and its ctrl handler need the new entry and dispatch. That code still needs a look to settle which number to use, since 301 may already be taken or reserved.

In the test, the expected command table gets the new entry with its exact name, number, description and flag. TOKEN_LOST also joins the text-form loop, so that ENGINE_ctrl_cmd_string with the numeric string "140737488355328" returns 0. That check pins down that nobody can smuggle a pointer in as text. The loop's list gets rewrapped to fit the new name.